With PELK_TRACE_PAGES set, each page window reports to standard error when its page has loaded, when it was first painted, and each command it sends. The wheel page redraws its ring again and again, and the trace never says when a redraw actually reaches the screen. That leaves the start-up benchmark and the desktop tests unable to time a redraw or wait for one. They should see a "drawn" line in the same `pelk-trace <window> <what> <time>` format every time the wheel page finishes drawing a ring. Other pages should behave as they do today.

Today the trace hooks into `on_load_changed`. Once the load finishes, it marks the page as loaded and runs an async JavaScript function that waits two animation frames. The `on_painted` callback then writes "painted" and frees its `TraceRef`. That is a single event per view. Nothing follows the page after its first paint, so repeated redraws of the wheel cannot be seen from the shell.

The wheel page is set to put a `data-drawn` attribute on its `wheel` element two animation frames after each redraw. The easiest way for the shell to notice that is to watch the attribute. I plan to call an async function that looks up `wheel` and returns false if it is missing. Otherwise it waits on a MutationObserver filtered to `data-drawn`, disconnects the observer on the first change, and returns true. When the callback sees a true boolean, it writes "drawn" and starts the same wait again with the same `TraceRef`. On false, an error, or a non-boolean value, it deletes the ref. Every view therefore has exactly one wait pending at any moment, and the ref is freed once. One long-lived observer that posted a message for each change would also work. But it would need a separate channel, or the page bridge, which handles commands. Re-arming a one-shot wait reuses the async-call path that the painted trace already uses.

Edge cases need care. Pages without a `wheel` element return false straight away, so they cost nothing and print nothing extra. A view destroyed while a wait is pending should probably complete the call with an error, and the ref gets deleted on that path. I still need to confirm that WebKit does complete it in that case. Changes that arrive between two waits, such as two redraws in the same task, may collapse into a single "drawn" line. Because the attribute is written two frames after the redraw, the window between waits ought to be small. A reload after a web-process crash is a separate question: `on_load_changed` disconnects itself, so a new wait is probably not armed then. Tracing already behaves that way for paint.

Other files are moving to the RAII wrappers in `owned.hpp`. I'm switching `on_painted` to `Owned<JSCValue>::take` at the same time, so the returned value is released no matter which path runs. That includes the new loop, which branches on the value. `tracing_pages` should read the environment through `os::get_env` rather than `std::getenv`, and once nothing else here uses `<cstdlib>` that include can go. The comment at the top of the file needs to mention the new "drawn" event. I still have to check that the wheel page sets `data-drawn` as described, and that the benchmark and desktop tests read the new lines.

A test should start the wheel window with tracing enabled, cause two redraws, and expect two "drawn" lines for that window, each after "painted". It should also open a page with no wheel and check that it never prints "drawn". Each line must keep the `<window> <what> <time>` format.